JPEG reading is capped by a fixed 1 GiB limit that nobody can change, and each reader judges it alone. A run that reads many files on several threads can still hold far more than the machine has in total, and be killed halfway. The reader should instead draw on one memory budget shared by the whole run, set by the user with --memory-limit, and return the memory when it is done. It should also stop early, between rows, once nobody wants its output. It should say whether it holds a whole picture, so callers can plan for that.

Today open_jpeg takes a plain uint64_t memory_limit, and open_image always passes 1 << 30. jpeg_rows keeps that number in memory_limit_. Before it turns a picture, it compares the size of the whole buffer against that number and fails with out_of_memory when the buffer is larger. Inside open_jpeg, the same number probably also bounds what the library may spend on a progressive file's coefficients; that use still needs a look. Each reader is judged alone. Several readers on several threads can each take up to the cap, and the user has no way to change it.

The shared header now offers read_limits: a pointer to a memory_budget, whose take, give and left work on an atomic counter, plus an optional stop flag. I mean jpeg_rows to carry a copy of read_limits instead of the number. When it needs the turned picture, it takes its size from the budget and fails with out_of_memory if take refuses. take leaves the budget untouched when it refuses, so nothing is lost on that path. It records what it took in taken_, and the destructor gives it back. I set taken_ only after take succeeds, and to 0 when there is no budget, so the destructor never returns bytes it did not take. With no budget at all, the turned picture is no longer capped at 1 GiB; that matches the header's "none: what the system gives".

The library cannot draw on an atomic budget a piece at a time, so the coefficient bound stays a single number. I take it from what the budget has left when open_jpeg starts, or LONG_MAX when there is none. The library's memory setting is probably a long, which is likely why that is the ceiling. This is a snapshot, not a reservation. Coefficients are not counted against the budget, so other readers may spend the same bytes. I accept that rather than reworking the library's memory manager, and I need to check that <climits> is reachable for LONG_MAX.

The loop that decodes rows into the turned picture should check limits_.stopped() before each row and return read_failed, as the header asks. holds_picture should answer true for a progressive file or for orientation 3 and above. Those orientations flip rows top to bottom or swap axes, so no row can come out before the picture is whole. Orientation 2 only mirrors within a row, so it keeps streaming. The GIF reader reports interlacing the same way. The open_image dispatcher must pass limits to both JPEG and PNG, and every other caller of open_jpeg needs the new signature.

Tests should pin down several things. A budget smaller than a turned picture gives out_of_memory and leaves the budget unchanged. The budget is whole again after the reader is destroyed. A stop flag set before a turned picture's rows are read gives read_failed. holds_picture reports correctly for baseline, progressive and rotated files. The CLI already rejects --memory-limit 0 and a value that overflows 64 bits.